In the UA engine tests, the scripted `Connect()` helper finishes the handshake but leaves the `Connected` event queued on the client. Every test that connects therefore calls `Drain(s.client)` by hand right after, and nothing checks what that leftover actually contains. A handshake that emits extra or wrong events would pass quietly, and a new test that forgets the drain would see a stale event. `Connect()` should leave the client with no pending output or events, and it should verify that exactly one `Connected` event came out of the handshake.

Right now `Scripted::Connect` calls `ToCreateSession`, answers the session and activation requests with `Answer`, and finishes with `client.take_output()`. That clears the bytes the client wants to send, but the event queue is untouched. So the timeout, fault/abort, renewal, unanswered-renewal, loss and close tests each start with `s.Connect(); Drain(s.client);`, and each throws away the drained events without looking at them. The comment on `Connect` promises "the whole handshake", yet it leaves that loose end for every caller to tidy up.

My fix is to do the drain inside `Connect` and assert on the result there. It should be exactly one event, of kind `Kind::Connected`. That turns the duty every caller was repeating into a single check, and it adds a claim the suite never made: a successful handshake produces one `Connected` event and nothing else, such as a stray error or a duplicate. I use `EXPECT_TRUE` with both conditions and not `ASSERT`, because `Connect` returns `void` and a fatal assertion in a helper only returns from the helper. A non-fatal failure is still reported and lets the test go on, which is fine here. Because the size is checked first in the same condition, the second check never reads `events[0]` on an empty vector.

Another option would be to leave the drain with the callers and add a check at each call site. That duplicates the expectation, and any future test that skips it keeps the current gap. Putting the drain in the helper fixes it once. I'll update the comment so it says no output or event is left over, which makes the contract clear to anyone writing a new test.

Next, I delete the now-redundant `Drain(s.client)` calls after `s.Connect()` / `s.Connect(4000)` in the tests that had them. Leaving them in would do no harm, since the drain would just come back empty. Removing them keeps the tests honest about what they set up. The tests that call `ToCreateSession` directly, such as the handshake-failure test, don't go through `Connect` and are unaffected. I should check whether any other caller of `Connect` relied on seeing the `Connected` event itself after connecting. Such a test would now get an empty drain and would need changing.

The tests themselves barely change. After `Connect()`, the client has empty output and no events, and the `Connected` event is checked on every connecting path. Then, for example, the renewal test's `next_deadline() == kT0 + 3000ms` and the loss test's pending-request failures are observed starting from that clean state.